When the display surfaces are lost and restored, the video-memory copies of textures stay invalid. Textures that are painted during a frame also never reach the card. Both cases show stale or garbage textures in hardware rendering. Restored textures should come back from their system copies, and freshly painted textures should be uploaded before the 3D frame is drawn. Per-frame texture upload volume should also be tracked the way the triangle count already is.

Right now restore_surfaces checks the primary, back and z-buffer surfaces for loss and clears surfaces_valid. Nothing brings back texture contents held in video memory. present_3d goes straight to filling the right and bottom strips on back_surface, so textures modified since the last frame are probably never re-sent. I'll have restore_surfaces reload lost textures from their system copies when surfaces_lost is set, and skip this for kRenderSoftware since there are no video copies then. The flag is cleared before reloading so it isn't retried every call, and a failed reload sets result to 0. present_3d reloads pending textures first and returns 0 if that fails, which avoids presenting a frame with stale textures.

present already resets triangles each frame. I'll do the same for texture bytes: move texture_bytes_uploaded into texture_bytes_previous, then zero it. I do this before the paused check so the count resets even while paused. The reload helpers, the flag and the counters need declaring elsewhere, and the reload code must add to texture_bytes_uploaded.

Tests should cover these cases:
- Losing surfaces in a hardware mode triggers exactly one reload.
- Software mode never reloads.
- A texture painted between frames is re-uploaded in present_3d.
- The byte counter rolls over on each present.